The expert colour window needs one rule for every feature. Cancel should put back exactly what the window opened with, and Defaults (then OK) should give every feature its default. On reopening, each visible control should show the option its item actually holds, with no beep.

Today this is only checked for a few features. Some features have unusual controls: the media group, the output profile's reduced menu, and options that appear only under another choice. For those, we cannot tell whether Cancel or Defaults leaves them stale, or leaves a control showing something other than what will be sent.

A check across every feature is wanted so regressions show up per feature.

The session fixture keeps a protected AllSelected that maps each expert keyword index up to kLastExpertKeywordIndex to its selected option. The existing session tests use it to check specific cases, such as picking Euroscale for kQvSimulationIndex and then Cancel. The server tests need the same snapshot, and they also need to read what a control displays. So I am moving AllSelected into the shared ExpertColorTest base and dropping it from this fixture. I am also adding two base helpers next to it. Pick sets a feature's option through its real control. Shown reads back which keyword the control is displaying. The header declarations for these still need a look.

Pick has to cope with every kind of control. The media group is addressed by its 'mdpr' control 100 and an index. A 'popb' popup goes through ChooseOption. An 'rgrp' radio group is resolved by matching each button's control reference to the item's value for the keyword. A 'cbox' checkbox is clicked only when its selection differs from the one wanted. After picking a radio button or checkbox, Pick confirms that Selected reports the wanted option, so a pick that silently fails is caught at once.

Shown is the harder one. The output-profile popup may have lost its two special options. When it has, the media group's value decides what the popup stands for, and the popup index needs offsetting. Otherwise Shown could report the wrong keyword for a perfectly correct control.

For the test itself I prefer a single table over sixteen near-identical tests. Each row names a feature, the picks to keep with OK, and the picks to change in the window opened again. The starting point must differ from the defaults; if it matched, Cancel and Defaults would look the same and neither would be tested. Some features only make sense with a parent choice. OverprintStyle needs kQvBlkOverprintIndex on. CustomGamma needs kQvRGBOverrideIndex set to OTHER. OutputProfile needs media group 3. Those parents go into the kept picks. MediaProfile keeps nothing and changes only the group.

Each row runs twice under a SCOPED_TRACE naming the feature and the path. The test opens the window and records the defaults, applies the kept picks with OK, and shows the window again to record what it opened with. It then applies the changed picks and asserts that the snapshot differs from the opened state, so a no-op change cannot pass. Next it either clicks 'canc', or clicks 'defs' followed by 'ok  '. Finally it compares AllSelected with the opened state or with the defaults.

The model being right is not enough; the control must agree with it. So the test reopens the window and, for every feature whose control exists and is visible, checks that Shown equals the item's selection. It then closes with Cancel and asserts that BeepCount is zero. Hidden controls are skipped, because their displayed value means nothing.

Alongside this, the server tests can reuse Shown to confirm that a server default spelled differently from its option, or naming none, still leaves no control blank. The base file probably needs strings.h for case-insensitive comparison somewhere in these helpers.